The result form works out which columns both shaft extremes hold in two places, folds a value into a column's lowest and highest in two places, and empties the shaft table with its extremes caught up in two places. Each copy must stay exactly alike, including how a value that is not a number is treated, and they could quietly drift apart. I want each of these done in one place, shared by everything that needs it. The extremes shown after a reset, a file load or a long run must stay exactly as they are today.

`UpdateExtremes` and `CatchUpShaftExtremes` both find the range of columns that both extremes hold. Each starts at 1 or the larger lower bound. Each ends at the smallest of a caller-given limit and the last column of each extreme. `UpdateExtremes` limits it by `cols - 1` and `count`, and `CatchUpShaftExtremes` by `shaftGrid_.Cols() - 1`. Both then apply the same branchless update. The lowest takes the value only if the value is below it, and the highest takes it only if it is above. `UpdateExtremes` writes that inline in its loop, and `CatchUpShaftExtremes` wraps the same two lines in a local lambda, `take`. `Reset` and `Load_from` both run `CatchUpShaftExtremes`, `shaftGrid_.Reset()` and clear `shaftExtremeRows_`. Only `Reset` carries the comment that explains why the extremes outlive the rows.

Nothing is broken yet. The risk is the duplication. The comparison form is deliberate. Written as `v < lowest ? v : lowest`, a NaN value leaves the extreme alone, and a NaN extreme stays NaN. Someone who "simplifies" one copy to `std::min` would change that in one path and not the other. The column-range arithmetic has the same exposure: an off-by-one in one copy would make the live update and the catch-up disagree about which columns count.

I'll give `Extremes` a static `Take(lowest, highest, v)` that holds the update and the comment on why it has no branch. Both loops will call it. In `CatchUpShaftExtremes` that covers the fast path over `Plain()` as well as the `numbers.At(row)` path. The range goes into a static `HeldColumns(maxes, mins, lastCol)` that returns the first and last column as a pair. Callers fold their own limits into `lastCol`, so `UpdateExtremes` passes `std::min(cols - 1, count)`. I thought about one helper that also ran the loop, but the two loops differ too much. One walks a row across columns through `valueAt`, and the other walks a column down rows with a plain-array fast path. The range and the update are what they really share. Last, a private `ResetShaftGrid` takes the catch-up, the table reset and clearing the row counter, along with the comment. `Reset` and `Load_from` both call it.

The header needs `<utility>` for `std::pair`. `HeldColumns` can be static because it reads only its arguments. `ResetShaftGrid` is not const, unlike `CatchUpShaftExtremes`. One small reorder follows in `Load_from`. `shaftExtremeRows_` is now cleared before `shaftGrid_.SetCols(5)` instead of after. That looks harmless, but I still need to check that `SetCols` neither reads the counter nor triggers a catch-up.

Edge cases stay as they are. When `first > last`, `UpdateExtremes` still returns early and the catch-up loop simply doesn't run. An empty `values` vector gives a last column of `lowerBound - 1`, so the range is empty. The first row still sets both extremes outright instead of going through `Take`. In the catch-up that happens when `row == 1`, and in `UpdateExtremes` through `firstRow`.

Tests should pin down the behaviour. A run whose first row holds a NaN should produce the same extremes through the live update and through a later catch-up. A NaN in a later row should leave the extremes alone. Columns outside either extreme's bounds, or past `count`, must stay untouched. After `Reset`, the extremes should still hold every row taken in, and the next run's first row should replace them. A `Load_from` that gives extremes should still override what the table had, and one that gives none should leave the caught-up values.